CommandExchange handles three kinds of link: serial, a single LAN or wireless connection, and one LAN connection per display. Today every operation has a separate write path for each kind, which makes the behaviour hard to keep the same across links. ReadAllDisplays reports an unusable link as the count 255, so callers cannot tell failure apart from a real count. The waits also block directly, so tests cannot drive time virtually. I want each operation written once for all links, with link failure reported as "no count" and every wait handled through the application's waiter.

CommandExchange currently picks a link inside each operation. It has writeSerial, writeSingleLan and writeEachLan, plus writeToRecord for writing to one display's record. Reads go through a Reader, a std::function over a byte span, which readReply and collectReplies call. Because of this, every operation has a branch per link kind. The differences are spread out: two pause constants (kPauseAfterSerialWriteMs, kPauseAfterRawSendMs), failNotAck taking an address, and firstRecordAddress. When the ack rules or deadlines of one link change, I have to find every branch that handles it.

I want each operation to have one body that talks to the active link through a backend interface. The header will hold a SerialBackend, a SingleLanBackend and an EachLanBackend as members. backend() returns the ExchangeBackend that ConnectionKind selects. The private helpers then describe the exchange, not the transport. acknowledged(display, code) waits for the ack. readReply takes a display number instead of a reader callback, and collectReplies takes neither. failSend(display, FrameUse) builds the not-ack message. writeToAll handles writes addressed to all displays. Per-link details like the pause after a serial write, the pause after a raw send and the record address are no longer in this header, and they probably move to the backend side. I considered keeping the std::function reader and only factoring out the writes, but that still leaves the ack and error paths forked by link. One interface per link kind removes the fork entirely. The backends need the app, so the constructor moves out of line, and the header now includes link/link_backends.h.

ReadAllDisplays returning kReadAllFailed = 255 is a weak point. The count is a std::uint8_t and is capped only by the span sizes and maxCount, so in principle a real count could equal the sentinel. Every caller also has to remember the magic value. Returning std::optional<std::uint8_t> makes failure impossible to mistake for a count. Callers must change with it. DisplayStatusReader::readAll moves to the optional, and the fuzz target's check becomes "no count, or a count not above maxCount". I still need to look at the other callers of ReadAllDisplays and any remaining comparisons against 255.

Timing is the other need. The comment says every operation blocks until its reply deadline. I want waits to go through the application's waiter instead. Tests can then give CTavrinApp a VirtualWaiter bound to the FakeClock, and the fake serial line and LAN network take that waiter. Elapsed times then come from virtual time, not real sleeps, and the status dialog's timer-driven steps can run without stalling.

There are edge cases to keep intact. Writes to all displays (target 0x83 in the tests) are not awaited. Echo handling on the single connection must stay: the echo is skipped and the next eight bytes count as the ack, with code and end bytes not checked. A piece that arrives after the deadline still means not-ack. Displays whose connect was refused must be skipped on the per-display link. Error boxes appear only when ShowErrorBoxes is set, and otherwise kPauseInsteadOfBoxMs applies. fail now defaults to PromptIcon::Stop, so I have to check that non-Stop callers still pass their icon. collectReplies takes size_t limits, so the int-to-size conversion at the public boundary needs care for negative or zero maxCount.

The table-driven LAN tests should fix the behaviour exactly: the frames sent, the ok result, the stored value, the error text, the boxes, the elapsed virtual milliseconds and the status byte per record. Each single-connection row runs as kind 1 and kind 3. Every row should pass unchanged against the unified body. The fuzz target should keep asserting the bounded count, now as an optional.